Several Qt test files each carry an identical hand-written main that forces the offscreen platform, creates a QApplication, initialises GoogleTest and registers the OwnMapFolder environment. The copies can drift apart. These binaries should share one common entry point so the setup lives in a single place.

This test file ends with its own main. It sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, calls InitGoogleTest, adds a torvex::test::OwnMapFolder global environment and returns RUN_ALL_TESTS. The instructor console window test has the same body. Any change to that setup, such as a new environment or a different platform plugin, would need to be made in every copy. I am removing main from both files, along with the own_map_folder include that only main used. The shared entry point belongs in the test support code, and the build should link it into each Qt test binary. I am not adding a helper that each file calls from its own main, because that would still leave one main per file.

What else changes still needs a look. Every Qt test target has to link the new shared main. Otherwise it fails to link, or, if it picks up gtest_main instead, it runs without a QApplication and without OwnMapFolder. The shared main must keep the same order as the current one: set the environment variable before constructing QApplication, and register OwnMapFolder before RUN_ALL_TESTS. Other test files probably carry the same main and should move over too. To check the result, the widget tests such as FileFilterTest and ConsoleWindowTest should still run headless and still see the per-run map folder.